After an uninstall, the Uninstall screen's message does not tell a clean removal apart from one where some items could not be moved to the Trash. A partial uninstall reads as routine, and a user can miss that leftovers are still on disk. The notice should look like a warning when anything was skipped, or when nothing was removed at all (a refusal, or a request to quit the app first). It should look like a success only when everything picked went to the Trash. The screen sweep should also cover this program's own bundle and an app outside the application folders.

Today `ToolsModel::uninstallSelected` reports its outcome as text only. It sets `appMsg_` to the blocked reason, the quit request, or the "Đã gỡ %@: %@ mục vào Thùng rác" summary, which may end with a count of skipped items. The Uninstall view shows that text in its empty-state notice. Nothing travels with the text to say whether the outcome was good, so the view probably has no sound basis for drawing it any other way than as routine.

Having the view parse the message, for example by looking for the " · %@ mục bỏ qua." suffix, would be fragile. It ties drawing to localised wording. I would rather give the model a level next to the message. Two sources set it. Any block path, whether the refusal or the running-app quit request, is a warning because nothing was removed. After a real uninstall, the level comes from a rule over the `UninstallResult`, kept with the other uninstall rules in tools_rules, so the decision lives in one tested place and not in the model or the view. The view then hands that level to its notice, and the pill colour follows from the theme's `pillBg`.

The edge cases are these. A result that is blocked outright should not read as success. A partial removal, where the app went but a leftover stayed, has to be a warning even though most of the work succeeded. Only a full removal should be ok. The model-level test asserts the quit-request case is warn and a clean four-item removal is ok. The view test has to cover the partial case, which is the one users actually miss.

For that view test I make a leftover impossible to move: chmod `home/Library/Caches` to 0500 and run the uninstall inside `withoutAccessOverride`, so the cache stays while the application and the rest go. Then I restore the mode. The notice must be visible, its text must end with the skipped-count suffix for one item, its level must be `Level::warn`, and a rendered pixel at (40, 8) must equal the warn pill background. That last check proves the colour really reaches the screen. I then select the notes app, uninstall it fully, and expect the exact success text, `Level::ok`, and the ok pill colour. Confirmation is stubbed to always accept.

Separately, I want the every-screen, every-size, every-look render sweep to exercise rows it currently never draws. One is a bundle carrying this program's own identifier, `AppTools::kOwnBundleId`. The other is an app living in `home/Downloads`, outside the application folders. That one is not picked up by the fill, so I build its entry through `apps().entry(outside, true)`, append it to the current app list and set the list back. That way any special marking for those cases gets rendered in every look without crashing or clipping.